Every program entry point (the main app, a second executable, the paint benchmark, and the test helpers) repeats the same four-line QSurfaceFormat set-up for a compatibility-profile GL context. The copies can drift apart. The context requirement should be defined in one place, next to the GL widget that depends on it.

Right now main sets the default QSurfaceFormat by hand before QApplication is built. It sets the renderable type to OpenGL and the profile to CompatibilityProfile, because the fixed-function GL and GLU calls need that. The other main functions and testutils::set_gl_format carry identical copies. If the widget's needs ever change, for example a version or a depth buffer, each copy would have to be found and edited, and a missed one would give that program or test a different context from the real app.

I'll make this a static member of the opengl widget class, since that class is what needs the compatibility profile. Being static, it can run before any widget or QApplication exists. Each caller then makes one call in the same spot, still ahead of QApplication. Here that means including opengl.h. The test helper keeps its own name and just forwards to the new call. Nothing changes in behaviour. The existing GL tests, which go through set_gl_format, should keep passing and confirm the context still supports fixed-function calls.